Nothing covers Redis dying under a running cluster and coming back empty. That case needs to be handled and tested. When Redis is killed and then restarted, every server must keep running: not taken down by a broken socket, still answering its health check. Games in progress must survive. Clients can be dropped, but they must be able to rejoin through any server and find the game exactly where it stood, with no moves lost. Play must then carry on normally. This matters because a Redis crash is an ordinary outage, and it should only delay moves, never lose them or stop a server.

Today the test helper TestRedis starts redis-server in its constructor and keeps the Process as a plain member. It lives exactly as long as the fixture, so a test has no way to crash it partway through and start it again. To exercise a Redis outage, the helper has to stop it abruptly and bring a fresh one up on the same unix socket and directory.

I will hold the process through a std::unique_ptr. The launch and the wait for the socket move into a start() that the constructor calls, which means dir_ must be stored. A kill() sends SIGKILL, resets the pointer and removes the socket file, so the crash loses everything, matching --save "" and --appendonly no. Removing the socket matters: start() waits for the socket to appear, and a stale file would let it return before the new server is listening. I could have added a restart() to Process instead, but rebuilding the whole object keeps Process untouched and reuses its existing log path.

The servers must cope as well. A peer killed mid-write makes libpq and hiredis sockets raise SIGPIPE, and that would end the server, so main ignores it. In the cluster code, after lost() the server can no longer trust its holds, since Redis may have forgotten them. An unsure flag makes holder() place nothing until a beat settles it. CLAIM now prefixes '+' when a hold is freshly taken, so the server can log when a game becomes carried here. The server must strip that prefix on both claim paths before comparing with instance. I probably also need to handle the unplaced games and clear unsure on the next beat. That code still needs a careful look.

Edge cases I want the test to hit: clients rejoining on the opposite servers from where they started; both clients actually being dropped, rather than left hanging on a server that believes it still owns the game; and the move list coming back intact. The one-second gap between kill and start gives the servers time to notice the loss.

The new test Cluster.RedisKilledAndStartedAgainDelaysMovesAndLosesNone plays three moves, then kills Redis, waits, and restarts it. It expects both players to be closed within 8s. Black then rejoins on b and white on a. The test checks that state["moves"] equals the three moves, plays two more from index 3, and confirms that /healthz still answers ok on a, b and c. If one fails, it prints that server's log so a crash is visible.